The packing tool is awkward to use. Any mistake on the command line prints only a bare usage line and exits 2, with nothing to say what was wrong. There is no help text that explains the options or the manifest keys, and no way to print the version. `--stub` must always be given, even though a Quillstep program is installed alongside the tool. When a manifest fails to load, the message does not say which file was at fault. I want clear errors, `--help` and `--version`, a default stub, and documented exit codes.

Today main walks argv by hand with strcmp and takes a value after `--stub`, `--manifest`, `--output` and `--inspect`. Anything else, or an option missing its value, calls usage(), which prints two lines to stderr and returns 2. After the loop, an `--inspect` value short-circuits to inspectProgram. Otherwise all three of stub, manifest and output must be non-empty, or usage() runs again. Errors from readManifest and writeQuillstepProgram print with a "quillstep-pack:" prefix and return 1. Success prints "wrote … (N bytes)" and returns 0.

The main problem is that a usage failure gives no reason. A mistyped flag, a missing value and a missing required option all look the same. Manifest errors also omit the manifest path, so it depends on readManifest whether the user learns which file failed. Requiring `--stub` makes the common case verbose when the stub ships with the tool.

I'll move parsing into a shared helper, packtool::parseCommandLine, in tools/common/command_line.h. It fills a CommandOptions struct and reports an error string. main prints that string, then the usage text, and returns kExitUsage. I prefer this to growing the strcmp chain. The chain can't easily say why it failed, and a separate parser can be unit-tested without running main. The helper should also own the exit-code constants kExitDone, kExitBadInput and kExitUsage, so the values promised in the help text (0, 1, 2) live in one place. The helper, plus installedStub and the PROJECT_VERSION and QUILLSTEP_STUB_FROM_BIN definitions from the build, don't exist yet and have to be written. I still need to check how the build passes those two macros.

Since main no longer checks that a manifest and output were given, parseCommandLine must reject a non-inspect run that lacks either. Otherwise readManifest gets an empty path and the user sees a file error instead of a usage error. The parser should also decide what `--inspect` combined with pack options means, and what `--help` alongside bad arguments does. Help and version should write to stdout and exit 0, because the user asked for that output. Inspect keeps priority over packing, as it does now.

For the default stub, I'll resolve installedStub(QUILLSTEP_STUB_FROM_BIN), presumably a path relative to the tool's own location. If it isn't a regular file, the tool says where it looked, suggests `--stub`, and exits with bad input rather than usage. An explicit `--stub` is passed through unchecked, and writeQuillstepProgram reports its failure as before. Manifest errors now print "quillstep-pack: MANIFEST: error". I should check that readManifest's messages don't already include the path, or it will appear twice. Write failures now return kExitBadInput, which is still 1, so scripts see the same code.

Tests for the parser should cover:
- an unknown option and a missing value each produce a specific error;
- a pack run without manifest or output is refused;
- `--help` and `--version` set their flags;
- an omitted `--stub` leaves options.stub empty;
- the three exit constants equal 0, 1 and 2.

An end-to-end check should confirm that a missing default stub exits 1 with the looked-at path in the message.